Multipack with a tight maximum size sometimes spreads images over more sheets than it needs. With no margin, a 5x10 limit and the images 5x6, 3x8 and 5x4, the 5x4 image should sit under the 5x6 one on a single sheet, so two pages are enough. Instead it ends up on its own sheet beside 3x8. That third page takes a name that clashes with the JSON file written next to it (s-2.txt), so the run fails instead of succeeding.

For each candidate, the greedy fill in the multipack loop checks only that its least area is within what is still free and, in by-size mode, that its size key is not in `refused`. After that it inserts the candidate and asks the full layout through `fits(sheet)`. Outside by-size mode nothing cheaply rules out a candidate that cannot fit in rows, so probably a hopeless candidate goes through the real layout and affects how the fill goes on. That is likely how 5x4 misses the 5x6 sheet. I want a quick pre-check, `mayFitInRows`, applied only when not `bySize`. It sorts the sheet plus the candidate widest first, and within each width lowest first. It breaks rows by width alone and sums row heights, with the margin and power-of-two rounding, against `maxSize`.

The check must stay optimistic, because the layout has the final say. It must never reject a set the layout would accept. So each row counts only the lowest image of each width in it, since the path order within one width is left out. A first row of zero-height images counts as no height. An invalid `maxSize` always passes. To avoid reallocating on every call, I keep the buffer in a mutable `std::vector<QSize>` member. The new test case uses the lead/ images with `-m0`, `--max-size 5x10`, JSON to s-2.txt and output s.png, and expects exit 0.